When a layout calendar computes its appointments, only the fixed and personal appointments are calculated for its date range and group. Recurring (weekday/monthly) and cyclic appointments are never computed, so they are missing from the calendar. The calendar should also produce those recurring and cyclic appointments for its three-year span and its appointment group, respecting the calendar's holiday selection.

Today TLayoutKalender::BerechneTermine works out a von/bis range and calls BerechneTermine on FTTermine and PTTermine. PTTermine also receives TerminGruppe(). WTermine and ZTermine are never touched, so their computed days stay empty. I'll call both here under the same null guards, passing the group and the range. Unlike the other two, these need a state and region for their holiday checks. The holiday selection FFeiertage already holds that. I take its first place: AnzStaat(0), and AnzOrgEinh(0) only when NurOrgEinh(0) says the place is limited to one region, otherwise OE_XY. This is a simplification when several places are selected, so I'll note it in a comment. WTermine gets the extra trailing true argument its signature probably expects. The call sites need the wtermine.h and ztermine.h includes.

The program startup table needs entries to init and done WTermine and ZTermine, and ETermine and TagesTermine go in alongside them. Otherwise the globals stay null in the real app. The existing test AppointmentDatesCoverTheCalendarsThreeYearsOfItsGroup should add an every-3rd-day-of-month appointment to each list for the group. The ZTermine one has holiday skipping disabled. The test then asserts 36 computed dates, with the first on 3 January of StartJahr and the last on 3 December two years later. It must also clean up with DoneZTermine and DoneWTermine.